Nothing in the PolyTree tests fixes the order in which a pick writes the triangles it finds. Callers that compare or cache pick output need that order to be stable: first a node's own triangles, then those under its first child, then those under its second, as a walk from the root meets them. I want a test that pins this order, so a later rework of the traversal cannot silently reorder the output.

The existing tests cover building, edge cases and picking from several threads at once, but none checks where each triangle lands in the output buffer. I want the smallest mesh whose tree has exactly three nodes. Triangle 0 sits entirely left of x = 0, triangle 1 entirely right, and triangle 2 straddles the plane, so it should stay at the root. Each triangle's first vertex x (-9, 8, -1) is then a unique marker at offsets 9, 18 and 0 of the output. I build with the last argument at 1, which probably forces a split down to single triangles. I assert that Nodes() has three entries, so that if the split ever lands elsewhere the test fails plainly rather than with a confusing order mismatch.

The pick box covers everything, so every triangle qualifies and only ordering is under test. The count of 9 is probably vertices, three per triangle. The limit of 10 sits just above that, so truncation does not interfere. I keep the assertions to the three markers, each with a message naming which node's triangle should come there. The test changes nothing in the tree code itself. If the order ever fails, I still need to look at Pick's traversal.